The patches folder is now saved twice. The general settings record it under "Patches folder", and the patch banks also keep it, since their "Load" moves it. Both copies are written, so they can disagree about which folder the program should use. The patch banks' session should be the only owner of that folder, and the general settings should stop reading and writing it.

Right now StoredSettings holds a patches_folder string, where empty means the program's own "Patches" folder. ReadFoldersAndInput fills it from the "Patches folder" value, and WriteValues writes it back. The patch banks also keep and move the same folder through their own session, so the settings store is a second record of it. It can go stale as soon as a bank Load changes the folder. I could keep the field and sync it from the session, but that still leaves two owners. Removing the field from StoredSettings, and dropping it from both read and write, is simpler. The session gets its own key names, "Patch folder" under SessionPatches, so the old "Patches folder" value is no longer read. Whether anything migrates an existing user's old value still needs a look. Every other user of patches_folder still needs a look too.

In the settings tests, the read test should stop storing "Patches folder" and stop expecting s.patches_folder. The write round-trip test should no longer set it. That round trip compares the whole struct through the defaulted operator==, so it still checks that every field left in StoredSettings is written and read back unchanged.